Two statements in the font test helpers sit on one very long line: the gzread read loop in ReadPsf1 and the early return in SplitAtGap. They are hard to read and probably break the project's line-length limit. Reformat them to fit, with no change in behavior.

ReadPsf1 reads the gzipped PSF1 file in 4096-byte chunks. It uses a for loop whose body, the data.insert call, sits on the same line as the gzread condition. SplitAtGap finds the first and last nonzero rows of a glyph. It then scans for an empty row between them and returns the accent part and the letter part. The if and its braced return of two ranges share one long line. Both lines are longer than the surrounding code, and that is the whole problem. The logic is fine.

The fix is to move each body onto its own indented line under its loop or condition. I considered adding braces or pulling the ranges into named locals, but that changes more than needed and adds noise to a format-only cleanup. The tokens stay exactly the same, so the existing font tests already cover it and no new test is needed. I should probably still run the project's formatter over the file to check it agrees with these breaks.